A whois answer is currently accepted at any size: the stream simply keeps growing, and the existing test feeds a 100 MiB answer through without complaint. A misbehaving or hostile server can therefore make the component hold as much memory as it likes. I want a ceiling: an answer of exactly 16 MiB still succeeds, but one byte more stops the exchange with "ESocketError: Answer too long (more than 16 MiB); the first 16 MiB are kept". The first 16 MiB must be kept, and the component must be idle afterwards.

A second problem is the time-out. A message box or a window being dragged during the answer currently ends the exchange with a time-out, even though data keeps arriving. That must no longer happen.

Today the byte-for-byte test in the Exchange suite has a "100 MiB" case. It uses Script::Huge to push the answer past several reservations and expects Execute() to return an empty string, so an unbounded answer is treated as correct. I am replacing that case with a limit of 16u << 20. There are two boundary cases: exactly the limit, which must succeed, and the limit plus one byte, which must fail with the exact message text. In the failing case the response must still hold precisely limit bytes, and they must match GeneratedBytes(0, limit). So the contract is "truncate to the limit and report", not "discard everything".

Each case gets an expected outcome string. I also add EXPECT_TRUE(s.Idle()) to every case. An error that stops the exchange in the middle of a receive must not leave the component half-busy, and an idle check on the successful cases costs nothing. ExpectProgress is checked only when the outcome is empty. After the cut-off, the progress notifications probably do not end on the full size in the same way, and pinning them down there would test an accident. The receive path itself still has to enforce the limit and raise that text. I need to look at where the stream grows and put the check before the buffer passes 16 MiB.

The modal loop is the subtler problem. TimerTick decrements countdown_ once per tick and times out when it reaches zero. A modal loop, such as MessageBox or a window being dragged, runs inside the receive's wait. It dispatches our hidden window's messages, so FD_READ still sets readable_ and the timer still ticks. But nothing returns to the receive loop to read, so progress never resets the countdown, and a one-second TimeOut fires even though data is sitting in the socket.

One option is to stop the timer whenever a modal loop starts, but the component has no reliable way to know that one is running. The cleaner rule is that data waiting to be read is activity. So when receiving_ is set and readable_ or closed_ is already true, and timeOut_ > 0, the tick restores countdown_ to timeOut_ and returns. A server that truly goes silent still never sets readable_, so genuine time-outs keep working.

The new test uses Script::Trickle with a 480-byte answer and Session(..., 1), a one-second time-out. In OnRecvProgress, on the first non-zero progress only, which std::exchange on a flag ensures (hence the <utility> include), it runs its own PeekMessage/DispatchMessage loop with MsgWaitForMultipleObjects for 2.5 seconds. That imitates a modal loop that delivers notices and ticks but reads nothing. The test must show that Execute() returns "" and that the whole answer arrives intact once the loop ends.